When the playback speed changes during a frame's delay, or the painter is paused during one, the frame after it comes at the wrong time. The next delay seems to be measured against the wait that was first planned, not the one that actually happened. After a speed change or a pause, the next frame should get its full delay at the current speed, counted from when the disturbed wait ends.

WaitBeforeFrame sets markTime_ to now and keeps lastWaitMs_. These probably let the next call subtract drift: how far the real gap since markTime_ overran the planned wait. The rescale lambda changes the remaining wait when SpeedPercent changes, so the wait actually served no longer matches what lastWaitMs_ records. In the sliced sleep loop, time spent Paused is not subtracted from wait, so the loop runs far longer than planned. The next frame then sees a long gap past markTime_ against an outdated lastWaitMs_ and shortens or drops its delay. The threaded path already handles this when it is woken: it clears lastWaitMs_ and re-marks markTime_. Only woken waits get that treatment.

I'll add a disturbed flag, captured by reference in rescale and set whenever it actually rescales. The sleep loop also sets it for any slice spent paused. Both paths then reset lastWaitMs_ to 0 and markTime_ to Now() when the flag is set, as for a woken wait. I'd rather do this than try to correct the drift arithmetic, because a wait that was rescaled or paused has no meaningful planned length to compare against. Rescale returns early when the speed is unchanged or not positive, so those cases don't count as disturbed. Tests should pin the timings. At double speed, a drop to half 100 ms into a 300 ms wait makes that gap 900 ms, and the next gap should be a full 1200 ms. After a pause is lifted, the next frame should wait its whole delay.